Pressing Ctrl-C while the command-line tool waits on a moving stage does not stop the stage promptly. The tool only notices the signal between library calls. If a status or position query is waiting on a slow or silent controller, the interrupt sits unseen until that query times out, and the stage keeps moving the whole time. An interrupt during a move should stop the stage at once and cut short whatever query the tool is waiting in. Sleeps and waits in the tool should still end as soon as a signal arrives.

Today InterruptWatch blocks the watched signals and installs RecordSignal, which stores the first signal in the global gReceived. The signals are let in only inside ppoll, using waitMask_. Received() calls SleepFor with a zero timeout so that a pending signal can land. Sleep and WaitForSignal are ppoll waits that end early when the handler runs. This avoids the race between checking and sleeping, but only while the tool thread is inside ppoll. When that thread is blocked in a library call, such as a status or GetStagePosition query on a controller that does not answer, the signal stays pending. The loop in WaitWhileMoving cannot react until the query's time-out runs out.

The root cause is that one thread both waits on the stage and is the only place a signal can be seen. Something has to act on the signal while that thread is busy. It cannot be the handler itself, because calling StopMove from a signal handler means taking locks and doing port I/O, which is not allowed there. So I move signal delivery onto its own thread. I block the signals, open a signalfd for them and an eventfd for shutdown, and start a watcher thread that polls both. The thread starts after pthread_sigmask, so it inherits the blocked mask. Any other threads the tool starts earlier probably need a look too, since signalfd only sees signals that no thread takes through a handler. When a signal arrives, the watcher records the first one in received_ under mutex_, wakes a condition variable, and, if a stage is registered, calls StopMove on it. The stage is read under the lock, but StopMove is called after the lock is released. The library side is already changing so that StopMove and StopNow take the handle with a stop kind that cuts short a call in progress. That is what actually frees the waiting query.

Registration is scoped. A small Stopping guard sets the stage handle for the span of a wait and clears it back to kNoStage on exit, so a late signal never stops a stage nobody is waiting on. WaitWhileMoving holds one of these and checks Received() after each query as well as before. Received, Sleep and WaitForSignal become plain reads and condition-variable waits on received_, and the ppoll machinery and waitMask_ go away.

Several edge cases need care. If creating either descriptor fails, I close whichever one opened and throw std::system_error, so nothing is half set up. A poll interrupted by EINTR just retries, and any other poll error ends the watcher. A short read from the signalfd is skipped. The destructor writes to the eventfd, joins the thread, closes both descriptors, then restores the mask and the old actions. A signal that arrives after the watcher stops is still pending when the mask is restored. For that case the installed action is an empty IgnoreSignal, so it is swallowed rather than run by the old handler. Only the first signal is recorded, as before.

I considered keeping the handler and adding a self-pipe for the thread to read. With signalfd there is no handler logic at all, and poll gives the shutdown path for free through the eventfd. The test fixture's WaitHeard moves from polling with sleeps to a condition variable in the same spirit, which needs the reply callback to notify after appending.

Tests should pin down two things. First, a stop issued from another thread while a query waits on the silent controller with a 5000 ms time-out is written quickly; the new ComPort test expects under 50 ms. Second, for the watch itself, Sleep should return early with Received() reporting the signal, and destroying the watch with a signal still pending should not end the process.